The start-up executable sometimes receives a request, decodes it and checks its origin, then has to hand it to the host through a file. Today the host has no way to take over such a request, so it is lost. The host should accept one handed-over request and run it before reading anything from its input. The answer must match what the same request would get if it came in as a normal message. Only store actions may run this way. The handover must keep any bytes in the request data unchanged and reject malformed text. If the answer cannot be written, the host must not consume the next input message.

Today `atender` only serves requests read from its input. It reads a frame, runs the body through `processar` against the store, encodes the result with `codificarResposta` and writes it out. It stops if writing fails, and the fixture checks that with `out.falhar`. A request the start-up executable has already taken apart has nowhere to go. It carries three fields, action, origin and data, and it has to cross a file before the host sees it.

The file format is the first decision. Whatever holds `Dados` can contain anything. It can be JSON with escaped newlines, trailing blank lines, or even a NUL byte. A format that puts one field per line would break on the trailing blank lines. So I will write the fields so each field's end is explicit and does not depend on scanning for a separator. Reading must be strict. Empty text, a bare action, or action and origin split by a newline must not come back as a request, because a half-written or foreign file must not be mistaken for one. The function that reads the file returns an optional.

Second, how to run it. One option is to rebuild a JSON body from the fields and feed it to the usual parse path. That would check the origin a second time, which the start-up executable has already done. It would also make the handover depend on the data reading back as a JSON value. I prefer to give `atender` an optional pointer to a pending request. It handles that request before its first read from the input and sends it straight to the store-action dispatch. Only store actions may run this way. `ping`, or an unknown action like `apagar`, gets the same action error that the fixture's `erroAcao` already describes, and the store is never touched.

Equivalence is the property worth pinning down. For each case without a fixed answer, the test builds the same body the input would carry, with action, origin and raw data. It runs that body through `processar` on the same counting store, resets the counter, and expects the pending path to produce exactly that text. That covers `listar` with `{}` as its data, and `assinar` with a data value whose store call count the test expects to be zero. Empty data with `listar` gets a literal answer listing no certificates, so "no data" has to be accepted for listing. After the pending answer, the queued `ping` from the input must still be answered, which proves the pending request goes first and does not replace the input.

A failed write needs attention. If the pending answer cannot be written, `atender` must stop before touching the input. The test checks this: `in.restante()` must still hold the whole ping frame. The close callback must not fire in any of these cases.

Outside this test file, `host/nucleo.h` probably has to declare the encode and decode pair, and `atender` gains the extra parameter. The start-up executable then needs to write the file and pass it along, and whoever calls `atender` has to read the file back and delete it. Those sites still need a look. The round-trip test uses three origins, an app scheme, an https site and a browser extension, together with the awkward data values described above.